When a conversion already runs on several threads (the pipelined path), the output writer can still start its own background writing thread for a long output. That extra thread competes for a core with the threads producing the document. Such conversions should keep all writing on the calling thread.

Today `TextFileWriter::flush` starts a `BackgroundWriter` once no background writer exists, `backgroundWrites` is set, the buffer is full (`used_ == kBufferSize`), and `fullFlushes_` has reached `kFlushesBeforeBackground`. That pays off when one thread makes the document while another writes it. In `convertWithDrawing`, though, when `pipelines(threads, source, drawing)` holds, the content is already made on other threads (`PipelinedContent`, `writePagesOnTwoThreads`). One more writer thread would only take a core from those producers.

I give the writer a per-instance switch, `writeOnCallingThread()`, which clears a new `mayWriteInBackground_` member that starts true. `flush` also checks this member before starting a background writer. I keep it apart from the static `backgroundWrites`, which is a test knob for every writer; flipping that global would reach unrelated writers. I call the switch right after each pipelined branch is chosen, before anything is written, so the background writer never gets started. The non-pipelined paths keep the current behaviour. A test should check that a long output, after the call, is never handed to a background writer, and that the file contents stay byte-identical to the output written with background writes.